Listing the capture folder treats a missing, unreadable or inaccessible folder the same as an empty one, so a run over it quietly reports no captured plays. Callers need to learn why nothing was listed. They should also be able to open plays later without resolving the folder path a second time.

Right now CapturedPlays::list hands fs::listFiles the capture folder and the pattern "FBplay*.ply", then feeds the names to fromNames. When listing fails, that looks exactly like an empty folder, and every later play open resolves the folder path again. I'll open the folder once with fs::Folder::open. I need to handle two failures apart: open itself failing (missing, not a folder, access denied) and the folder opening but its listing failing, which listError() reports. Either one goes into listError_ on an otherwise empty result. I keep only File entries and let fromNames filter names as before. Dropping the glob means fromNames probably has to do all the matching, which still needs a look.

On success I move the Folder into folder_ so callers can open plays through it. The header needs the new members, accessors and the fs/folder.h include. fromNames leaves folder_ empty. Tests should cover a missing folder giving a PathNotFound listError, a file standing where the folder should be, subfolders named like plays being ignored, and folder() being set after a good list.